The code is full of std::mutex members and lock_guard/unique_lock scopes, and the compiler does not check any of them. Nothing confirms that fields like the output state, the current connection or the rate fields are touched only while their mutex is held. Move the locking onto the project's annotated mutex wrapper so that Clang's thread-safety analysis can check it. Behaviour must stay the same, and the one function that deliberately never releases its lock must still build.

In RunState, WriteAll and WriteFinalLine take outputMu_ with a std::lock_guard around WriteLocked, and requestStop, setConn and ClearConn do the same with connMu around conn_. I'm moving these onto common::MutexLock, like the rest of the tree: AtomicShared, Signal, PhasePool, the stop-event delivery and the rate fields. Once the mutexes and the fields they guard carry annotations, the analysis can flag any access that happens without the lock. Each lock scope stays exactly as it is. Only the guard type changes, so ordering and behaviour are the same. In requestStop I keep the pattern of copying conn_ under the lock and calling Close outside it.

The awkward case is WriteLastAndExit. It calls outputMu_.lock() and never unlocks, then calls _exit, so no other task's line can be written after the last one. The analysis will report a lock still held at the end of the function, and I can't restructure it because keeping the lock held is the whole point. So I mark that one function NO_THREAD_SAFETY_ANALYSIS and expand the comment to explain why the checker can't follow it. Suppressing the warning for the whole file would throw away the coverage I'm adding. Whether outputMu_ and connMu are declared as common::Mutex, and whether WriteLocked carries a REQUIRES annotation, still needs checking in the header. Tests don't need new behaviour. The point is that the build stays clean under -Wthread-safety and that the existing output and connection tests still pass.